When several server processes share one account database (--banco), a player whose room lives in another process has to be handed over to that process. Today a process has no way to tell the others where they can reach it. The address it listens on is often not the right one behind NAT, in containers, or when it binds to all interfaces. I want a command-line option that, together with --banco, sets the "host:port" that this process advertises to the others. If the option is not given, the listening address is used. A malformed value should be rejected at startup with a clear error.

The option parser already handles the --banco-related settings, such as the presence validity (validadePresencaS, read with LerInteiro within 3..3600). Nothing in it says how the other processes reach this one. The dispatcher is gaining a relay path, "rlEnt", in which one process takes a player over on behalf of another and checks with the shared database that the sending process really holds the login. For the first process to know where to open that connection, each process has to publish an address. The listening address is a poor default when it is a wildcard or is rewritten by the network, so I'm adding an "anunciar" option whose value name is "máquina:porta" and which is stored in c.anunciar.

I only read the value when p.isSet(anunciar). That leaves c.anunciar empty otherwise, so whatever publishes the address can fall back to the listening address, as the help text promises. For validation I split at the last colon rather than the first. That keeps a host that itself contains colons usable and puts the port at the end. A colon at position 0 or a missing colon (index -1) are both rejected by `doisPontos <= 0`. The port goes through LerInteiro with bounds 1..65535. I don't validate the host part beyond being non-empty. Resolving it here would tie parsing to the network, and a bad host shows up quickly anyway.

The option also has to go into p.addOptions, placed after validade to keep the --banco options together. The code that publishes the presence still needs a look so that it uses c.anunciar, or the listening address when it is empty.

Tests should pin down these cases:
- a valid value is stored verbatim;
- the option absent leaves c.anunciar empty;
- ":80", "host", "host:0", "host:70000" and "host:abc" each produce Acao::Erro with the "Endereço a anunciar inválido" message.